When the direction search in `Toward` looks for the neutral-axis angle, every step builds a fresh section view with `ViewOf`. Each build walks the section's bars again and allocates a new rows vector. At the end, the view for the chosen angle is built one more time, even though the last step may already have built it. A search over directions does many such steps, so this repeated work and allocation is wasted. Views for successive directions should reuse the bars and the storage, and the resulting views must be the same as before.

Today `ViewOf` sets `u` and `alongAxis`. For along-axis directions it defers to `AxisRows`. Otherwise it computes `H`, reserves rows when the layout has at least 2 bars each way, and pushes one row per bar through `ForEachBar`. It then sorts the rows, which is not a stable sort, and derives the chord steps. In `Toward`, the `momentsAt` lambda calls this at every beta, and the final `Planes::Of` call builds the view once more. The bar enumeration and the vector growth repeat on every call.

I'll move the body into an anonymous-namespace `Fill` that takes the bar source as a callable and writes into a given view. `ViewOf` passes a wrapper around `ForEachBar`. A new `ViewInto` takes a bars vector found once with `BarsOf` and loops over it. I chose a callable over always building a vector so that `ViewOf` keeps its present behaviour exactly. Because the sort is not stable, the bars must arrive in `ForEachBar`'s order, or rows at equal depths could reorder. `BarsOf` probably yields that order, but it needs a check. In `ViewInto` I reset the view to a default `SectionView` so no earlier field carries over, while keeping the rows' capacity: I move the rows out, clear them, reset, and move them back. The along-axis branch still goes through `AxisRows`, which ignores the passed bars. I need to look at whether it appends to or replaces `view.rows`, since the reused rows are empty at that point either way.

In `Toward`, the final plane can reuse `view`, because `momentsAt(beta)` runs whenever `last` is missing or `lastBeta` differs. That leaves `view` at beta, provided `momentsAt` records `lastBeta` on each call, which I should confirm. Tests should check that `ViewInto`, called after a view for another direction, gives the same rows, `H` and chord steps as `ViewOf`, for both inclined and along-axis directions. They should also check that `Toward` returns the same planes as before.